The help pages and the web shortcut files are looked up next to the program file, under its own folder. An installed build keeps its shipped data somewhere else, so on an installed system help and shortcuts fail to open. Both should be found wherever the build keeps its shipped files.

Today HelpCommands::HelpFile strips the topic's leading part and joins the rest onto m_programFolder plus "help/gv/". openShortcut joins the shortcut file name directly onto m_programFolder. That only works when the data sits beside the executable, as in a build tree. An installed layout probably puts shared data in its own folder, apart from the binary. Graphics, plugins and HTML themes are getting the same treatment, all through platform::shippedFolder with a category. So help and links should ask that one function for Shipped::Help and Shipped::Links, passing m_programFolder along, and not hard-code the folder names again.

The help folder now comes back as the whole help root, so only "gv/" stays in front of the relative topic path. The topic parsing is unchanged. I still need to check how shippedFolder resolves each category and when it falls back to the program folder, since the test build likely relies on that fallback. Tests should pin down that a help topic and a shortcut file resolve under the folders shippedFolder reports, and that an invalid or empty target from ShortcutTarget still returns false.